Today a streamed VST effect stops producing output the moment its input ends. A reverb's or echo's tail is cut off, so the audio ends abruptly instead of ringing out naturally. The tail after the last input should be delivered until it fades. This should hold whether or not the plug-in reports its tail length. Effects with no tail, such as a compressor or gain, must still give back exactly as many samples as went in.

The real-plugin test currently asserts that streaming through each plug-in returns exactly as many samples as went in, for both Freeverb and the compressor. Once the tail is drained after the input ends, that no longer holds for a reverb. Freeverb will return more, while the compressor should still match exactly. I'm giving each case a `rings` flag rather than special-casing on the path. For the reverb I'm not pinning an exact length, because that depends on the plug-in's own decay and on how the quiet end gets cut. Instead I bound it: more than in.size() + 2 * 4410 (a tenth of a second of stereo), and at most in.size() + 2 * 5 * 44100 (five seconds). The NaN check and the out != in check stay as they are.

The exact behaviour belongs in the test plug-in tests. There, an impulse in the last frame should produce an echo 1500 frames later, past the end of the stream, for both the "echo" and "echo-untold" variants. The silent remainder should be dropped. A "gain" plug-in should get nothing extra once the rest of its input is drained.